When a time zone lookup fails, the error appears in the progress status label ("TestoProgressione"), and the update-database window reports its progress and failures in a label of the same name. Keyboard focus is never on that label, so screen reader users hear nothing when the text changes, including "A connection error occurred. Retry ?". Each new status text, and a failure above all, should be announced to a screen reader like a notification appearing. This should work in English and in Italian.

Today the status label is a plain static text whose content changes while focus stays elsewhere. Assistive technology only speaks what has focus or what it is explicitly told about, so a lookup that ends in a 404 shows its failure message silently. The fix I have in mind has two parts. The status widget reports itself with the accessible role Notification. At each new text it raises an ObjectShow event carrying the current text as its name, because readers speak a notification when it shows. I prefer this to a name-changed event on an ordinary label, since a bare name-changed event on a widget without focus is often not spoken.

On the test side, I extend LookupFixture so it takes a language and passes it to TimeZoneFixture, with "EN" as the default so existing callers do not change. I point the scripted server at a 404 reply, show the window, and record accessibility events with the ReaderEvents helper from support, which I include along with QAccessible. After lookUp, I take the ObjectShow events for the "TestoProgressione" widget. The list must not be empty. The last event's name must equal the localized failure text, "A connection error occurred. Retry ? (cod. 404)" in English and "Errore di connessione. Vuoi riprovare? (cod. 404)" in Italian. The widget's accessible role must be Notification.

I check the last event rather than the whole sequence because the lookup may announce intermediate progress first, and the failure is what matters here. The database update test, which uses the same label, can pin the full sequence instead: contacting host, then the error. The window must be shown, since hidden widgets probably emit no show events.